Rules can do little with the window they match: close it, or bring it forward, and the forward step does not always take. When several windows share a rule's class or title, there is no way to step through them with repeated presses, and no way to minimize the matched window. I want the exec words "next", which brings forward the least recently used window of the rule so that repeated presses visit them all, and "minimize". "active" should reliably bring the window to the front. There should also be a way to see, for each rule, whether and why it fired.

Today `selectAndRun` walks the profile's sections, skips `default` and any section with neither class nor title, and looks up a window with `FindWindowW`. A rule fires when that window exists and its mode is `exec`, or is `active` with the window in front. Firing runs the section against that one HWND. In `exec`, a value of `close` sends WM_CLOSE, `active` calls `SetForegroundWindow`, and anything else is launched as a program. The only state passed down is the HWND. The rule's class and title are lost once selection ends, so a command that needs to search again for the rule's other windows has nothing to search with.

To fix that, I split selection from running. A selection function returns a small value that holds the entries to run, the window, and the class name and title that matched. `runSection` takes that value, and `selectAndRun` becomes running what was selected. "next" can then call `FindLeastRecentWindow` with the same `orAny` class and title the rule used and activate what it gets back. Repeated presses move each activated window to the top, so the lowest one is a different window every time. If that search returns nothing, because the windows closed after the rule fired, I fall back to the rule's own window. "minimize" is a single `ShowWindow(SW_MINIMIZE)`. "active" moves to `ActivateWindow` so that bringing a window forward has one platform path that the platforms can make dependable. Those two window calls still need to be in place in the platform services and in the scripted test platform.

Pulling selection out also makes room for an optional observer. For every rule it considers, the observer gets the section, class, title, mode, window, foreground and whether the rule fired, which is enough to explain a decision. I keep the foreground query exactly where it was: only for an `active` rule whose window exists. The old short-circuit behaved the same way, and the call-order tests depend on it. The `default` fallback returns its entries with a null window.

The words are recognised only when a window is present. In `default` the window is null, so "next" and "minimize" there are launched as programs, just as "close" and "active" are now. The matching is exact, so "Next" and "minimise" are programs too, and `execSync=next` always launches because only `exec` looks at the words. A firing rule with no commands still ends the walk.

Another part of the work changes the profile's strings to arena-backed `ProfileString`. The runner therefore takes `ProfileString` in `orAny` and `exec`, and builds a `std::wstring` only where a launch needs one. `sleepMilliseconds` can take a `std::wstring_view`. I also factor the split on `|` out of `launchCommand` into a separate command-splitting step, so the file/parameter split can be checked, and possibly reported, without launching anything.

The tests should fix these points. "active" now records `ActivateWindow` where it used to record `SetForegroundWindow`. "next" with one match activates it. Among several matching windows, "next" takes the least recent, matching by title alone and by class plus title. "minimize" shows up as `ShowWindow(hwnd, 6)` after the foreground check. In `default`, and for near-miss spellings or `execSync`, these words become `ShellExecuteEx` launches. When the least recent lookup returns nothing, the rule's own window is activated.